Every end-to-end and store test fixture builds the same scaffolding by hand. Each one creates a temp work directory, a plugin sandbox on it, a manual clock and a scoped clock install. To turn a setting on, each one writes a Pintle.ini and reloads the settings. The assistant-side test of set/get does this too, and it also pulls in the store-call helpers. The repetition drifts between files and makes each test harder to read. The assistant-side fixture should use the shared sandboxed test base and the shared way of applying settings. Its behaviour and expected bytes should stay the same.

Today AssistantSide derives from plain ::testing::Test. It owns a work_ TempDir ("set-get-e2e") and a home_ TempDir ("set-get-kovalt"), plus a PluginSandbox on work_, a ManualClock at kNow and a ScopedClock. Start opens the own store at work_/data.db and launches KovaltProcess with work_ as its working directory. ForwardedValuesAndRatingRequests writes a Pintle.ini with "[Settings]\r\nOnlyTradeTime=1\r\n" and calls LoadSettings. The sibling fixtures (SetGet, StoreFiles, DatedHistoryAssistant) are all moving to a shared SandboxTest base that supplies dir_, the sandbox and the installed clock, and they set options through UseSettings. This fixture is the one still doing it by hand.

So I make AssistantSide derive from SandboxTest and drop work_, sandbox_, clock_ and installed_. Every work_ reference becomes dir_: the store path in Start, the KovaltProcess working directory, and the history file checked in HistorySeriesLieOnTheBarsOfTheirBucket. home_ stays a member of the fixture, because it is the Kovalt executable directory. It is specific to these end-to-end tests and does not belong in the shared base. The settings write becomes UseSettings("OnlyTradeTime=1\r\n"). That way the "[Settings]" header and the reload live in one place, and common/settings.h no longer needs including here. I could have kept a local helper that writes the ini, but that would just rebuild the duplication the base is meant to remove.

This only holds if SandboxTest's clock matches what these tests assume. The file's constants, and the "written 100 s ago" rating at 1772674105, depend on the clock standing at kNow, and the base presumably starts its manual clock at the same 1772674205 the other fixtures use. I need to confirm that in the base before relying on it. I should also check that UseSettings writes the ini where the sandboxed plugin looks for it, so OnlyTradeTime still takes effect before the first CallDzh. The include of store_calls.h moves to formula_calls.h, matching the other files. CallDzh, SetValue and GetValue presumably come from there now, and I should check the build still finds them.

No new test is needed. The existing expectations are the guard: the exact bytes of data\0\600000\0\4\20000.dat, the rows CallDzh returns for yesterday's bars with OnlyTradeTime on, and the forwarded rating. If they pass unchanged, the shared fixture and the settings path behave as the hand-built ones did.